When a task is started from the command line while another program's run of the same task is just ending, the new run starts from the LastGeneration and Generations that were on disk when this program loaded its tasks, not from what that earlier run saved. The new run should start from the task's current saved state, so generations are neither lost nor duplicated.

Right now RunCommandLine takes the task from the store as it was loaded when the program started. It validates it with FindInvalidTaskValue, looks up the job, and only then takes the run lock. Holding the lock keeps a second run from overlapping, but it does nothing about a run that finished and saved its run fields after this store was read. So the job gets stale run fields and later writes them back. The fix is to re-read the task file once the run lock is held. Re-reading before taking the lock would still leave a gap in which the other run can save. I'll add a const ReloadTask to TaskStore. It checks the name and reads the file under the folder lock, and on failure it leaves the task untouched. I only need this one task, so there is no point reloading the whole store.

A task whose in-memory values are already invalid should still be refused before any lock is taken. After the reload, FindInvalidTaskValue has to run again, because the file may now hold different values. The job lookup moves after the reload, so it sees the Type from the file. That is why the QvaArchive test must now save its modified Type with SaveTaskFields first. The new test saves newer run fields behind the store's back and runs Daily. It checks that the job sees the newer LastGeneration and that the task file still has the newer Generations afterwards.